Callsigns in decoded received text are just plain words today. Operators want to spot them and see at a glance whether each one is new, logged elsewhere, or a duplicate here. Checking them must not disturb the DXCC window or the duplicate-search grid, which both follow the typed call.

Contest's only ways to judge a call today have side effects. searchHeard and searchAllHeard run searches through store_->runSearch, which fills the grid the main window shows. countryOf goes through FindCountry, which moves the lookup cursors the DXCC window follows. Running either on every word of received text would drag both views away from the call being entered. So I am adding isCallsign: it passes ValidCall, then LookupCall, and then asks a new CountryLookup::countryWithoutMoving that puts the cursors back. It stays non-const because the lookup moves them in between. I am also adding a const standingOf that uses store_->count queries instead of a search.

standingOf returns Duplicate when a here-count on call, band and mode is above zero, Elsewhere when an anywhere-count is, and New otherwise. Those count statements still need writing. They must match whole calls, and the here-count must mirror the pink duplicate rule, where a call worked on any band already counts. Tests should pin down reports, serials, Q-codes and unknown prefixes as non-calls, and lower-case and portable forms as calls. They should also check that the cursor and searchCount stay unchanged.